Windows emulated on top of Qt have no non-client area. The whole widget counts as the client area, so a window cannot have a frame or border area of its own. Its size reports, paint and mouse coordinates all treat the outer widget as the client. Control bars need a non-client band to act as a drag grip and to paint their own edges, which docking requires. Windows with a non-client area should work as they do on the platform. That means a smaller client rect, WM_SIZE reporting the client size, client-relative mouse coordinates, mouse input over the non-client area routed as such, and non-client painting.

Today the event filter turns Qt events straight into client messages. A mouse event's position is mapped into the outer widget's coordinates and used as-is. Paint runs WM_PAINT and then the GDI overlay. Resize sends WM_SIZE built from widget->width() and widget->height(). That is right only while the client area fills the widget. Once a window has non-client insets, every one of those values is off by the insets.

The fix belongs in the event filter, because that is where Qt input becomes Win32 messages. For mouse events, I first offer the event to a non-client router, giving it the plain button or move message, a flag for whether it was a double click, the widget-relative point and the global point. If the router takes the event, I accept it and stop, so no client message goes out. Otherwise I subtract the left and top insets so the point is in client coordinates. The router can run arbitrary window code, so it goes inside DispatchGuard::RunGuarded. I considered letting the router work out the message from Qt state itself, but passing the plain message plus a double-click flag keeps the button mapping in one place.

On Paint for the outer widget, I paint the non-client area before WM_PAINT. On Resize, I recalculate the insets under the guard. If the window was destroyed meanwhile, I stop. Otherwise WM_SIZE carries the client size from GetClientRect, not the widget size.

Other code has to follow the same convention. GetClientRect has to subtract the insets. ScreenToClient and ClientToScreen have to offset by them. MoveWindow and SetWindowPos have to treat a child's position as relative to its parent's client origin. SWP_FRAMECHANGED has to trigger a recalculation. Control bars will use this for their drag grip. The double-click path probably needs checking so the router sees a press and then the double-click flag. Tests should pin down that a window with insets gets WM_SIZE with the client extent, that a click in the border does not produce a client button message, and that a click inside the client arrives at the inset-adjusted point. They should also check that a window destroyed during the recalculation gets no WM_SIZE.